When a library or file cannot be locked because its folder cannot be written, the log cause and the user-facing reason come from two separate checks of that folder. This does the test twice, and the two answers can disagree if the folder changes in between. The log text and the user message should both come from a single check.

Today, when tryLock fails with anything other than LockFailedError, whyNotLocked returns a string built from FolderWrite::whyNotWritable, which probably runs its own write probe. Both ModelContainer::lockStore and failLocking also call FolderWrite::writeError on the lock file's folder to get an errno for FileError::reason. That is two probes that write a real file. If the first probe hits, say, a full disk and the second succeeds, the log names one cause while the user is told something else.

I will have whyNotLocked probe once with writeError and return both the cause text and the error number. To turn that number into words it needs FolderWrite::causeOf, which currently sits in an anonymous namespace, so I will make it a public static. When the lock is held by another process, errorNumber stays 0 and the owner is the cause. When the probe finds no error, the cause is the generic "cannot write the lock file" text and errorNumber is 0. What FileError::reason(0) gives the user still needs a look, though that case could already occur before. Both callers switch to the returned pair and drop their FolderWrite include.

Tests should pin three cases. First, an unwritable folder yields a cause and a user reason built from the same errno. Second, a held lock yields the owner and an error number of 0. Third, a writable folder with a failed lock yields the generic text.